Today an all-zero LED config passes the burn check and gets burned. That burns LED mode 31 and a block the write count can never find, so the defaults stay in force and the patch items are lost. The check should refuse such a block with RESULT_NOT_APPLICABLE, whether it would be the first block or the second.

checkLedConfigBurn's value check only rejects values above 0xFFFF. It says nothing about a config with every value 0. The write count finds a block by the bits it set, so a block of twenty zeros is never counted. Worse, LED mode 31 would already have been burned for it. I'll add an all_of test over config->values, placed right after the 16-bit check and before any cache refresh, and return RESULT_NOT_APPLICABLE. Checking here, rather than after the mode is burned, means nothing is burned at all.

This file is the unit suite for the burn check on the fake eFuse driver. I'll add two cases that expect RESULT_NOT_APPLICABLE. The first has a default LedConfig with no block burned. The second sets efuse[0] to LED_MODE_CUSTOM and byte 0xFD to 1, so one block is already counted, then hands over a zeroed config. The companion controller and page tests cover the fact that the eFuse bytes stay unchanged.